Scores sent over the file-return connection are still filed on their own, each with a separate transaction and full disk sync. They should share the batched commit that control-connection scores use, where acknowledgement waits for the log sync. The now-unused synchronous filing path should go.

Today ScoreFiling offers two ways to write checked records. `store` opens its own transaction, writes each record under a savepoint through `writeEach`, and commits with a full sync. `storeInPassBatch` writes into the pass's batch without a sync, and its caller syncs the log before acknowledging anything. The return exchange probably still reaches `store` through its own score filing. Once ScoreCommits accepts a waiter as well as a control connection, those scores go through `storeInPassBatch`, and nothing calls `store` anymore. I am removing it instead of keeping it as a fallback, because a second path with different durability rules invites misuse.

The header comment has to describe only the batch path, and the remaining doc comment now covers `storeInPassBatch` alone. The ScoreBatch test that checks a failing record leaves the others in its commit stored should call `storeInPassBatch`. It should still pin three results, with the first stored and the refused second carrying a failure.